Several of the older physics generators work their answers from the raw drawn values, but the statements print those values rounded, mostly to four figures. A student who works from the printed numbers can then miss the key. This shows in the uniform circular motion, buoyancy, gravitation and orbit problems. The answers should follow from the inputs as printed. The tests should check the answers against the printed statement, not only against each other. The way tests call an older module directly should also be one shared helper, not a private copy.

In the UniformCircularMotion test, case 1 checks ω against kPi * x[1] / 30, which is the rpm in the answer. Case 2 checks ω against x[2] and the revolution count against x[2] / 60 * s.back(). These checks only show that the answers agree with one another. A generator that takes ω from the unrounded drawn value still passes them, even when the printed speed or acceleration gives a different ω. So I am tying each check to the statement. In case 1, ω should equal the printed speed divided by r in metres. In case 2, ω should be the square root of the printed acceleration over r in metres, and the revolutions should be that ω times the printed time over 2π. The other checks in those cases stay as they are, so the answers still have to agree with each other within h.

The generator side matches this. In Buoyancy, OrbitalMotion and NewtonGravitation, values now pass through SignificantValue before the answers are computed. For example, the block-in-liquid answers come from the four-figure weights. That means the tolerances stay at h, or 0.001 of the value where they already were, and I should not need to widen them.

The fixture EarlierOlderModuleTest builds its own problem code, seeds the random generator and calls CreateProbOlder. Other test suites probably want that same direct call, so it moves into the shared generated_problems helpers as GenerateOlder, and the fixture delegates to it. GenerateOlder marks the routine as found with no missed keys. The seeding and the code format are unchanged, so existing seeds should reproduce the same problems. I still need to check that any other callers of the old inline code are switched over.